The tool can write a mapped design as a Verilog module and declare its cells, but it cannot produce a testbench for that module. A user wants one generated alongside the netlist. The testbench has to name the module's nets and vectors exactly as the netlist spells them, or it will not hook up to the module.

The Verilog writer already knows how to spell a net on a pin. `connection_bound` sizes the text and `put_connection` writes it into a buffer, covering slices like "x[3:0]", escaped names like "\\a-b ", and plain names. Both helpers sit in the anonymous namespace, so a testbench writer in another file cannot reach them. If it rebuilt that spelling itself, escaping and slicing could drift from what the module prints, and the testbench would stop binding. So I close the anonymous namespace after `put_connection` and add two public functions, then reopen it for `port_kind` and the rest. `verilog_connection` fills a string sized by `connection_bound` and trims it to the length `put_connection` reports. `verilog_vector` returns the vector's name from `verilog.vectors`.

The header has to declare both functions. A test should check that `verilog_connection` returns the same text the module writes on a pin: for a bus slice, an escaped name, and a scalar. It should also check that the result has no trailing NULs left over from the bound.